In the Windows Help window, Ctrl+Tab and Ctrl+Shift+Tab do nothing unless the tab strip itself has focus. From a topic's text or its selector, a keyboard user cannot move between the four help pages. The Qt Help window should also take these keys from anywhere in it. Both windows should go through the tabs forward and back from anywhere, wrapping round at either end. They should also keep the same tab, topic and front-topic behaviour they have now: the Windows window opens on the first page, and only the front topic of the chosen page is shown.

Right now WinHelpWindow keeps its own state: tab_ counts from 1, and front_ holds the front topic for each page. The constructor seeds front_ from each topic's on_at_start flag and then calls SelectTab(1). SelectTab, SelectTopic and Show together set the tab strip's selection, check the radio selectors, and show or hide each topic's frame, heading and text. The Qt HelpWindow does the same work in its own way, with optOv_Click and tbsHelp_Click. So the page and front-topic logic exists twice. A keyboard cycle added to only one of them would drift from the other.

The cause of the bug is simple. RunModal pumps messages without any hook, so Ctrl+Tab only reaches the common tab control's own handling. No keydown on a child window is ever looked at. I have to catch WM_KEYDOWN with VK_TAB while Control is down, before it is dispatched, and only when the target hwnd is a child of window_. That way other windows in the process are not affected. The tessarel::RunModal helper probably needs a new parameter, a filter called with each MSG that returns true when the message is consumed. I still need to check that helper and its other callers.

I would rather not write wrap-round arithmetic in two window classes. Instead I'll move page and front-topic state into a shared HelpController, with WinHelpWindow privately implementing a HelpView interface. The controller offers TabChosen, which takes a page from 0, TopicChosen, NextTab(forward), Load, page() and front(page). It then calls back ShowPage(page) and ShowTopic(topic, in_front). ShowPage sets the tab strip's selection and shows only that page's selectors. ShowTopic sets the radio check and shows the frame, heading and text only when the topic is in front and on the controller's current page, so Tab never lands on hidden controls. The old public helpers SelectTab, SelectTopic, selected_tab and front_topic stay as inline forwards, changing between 1-based and 0-based, because tests use them. The on_at_start seeding probably moves into Load in the controller, and the Qt side stops calling setChecked itself. One thing to watch is the order of the ShowTopic calls: a topic's visibility depends on controller_.page(), so the controller has to set the page before it tells the topics.

While I'm unifying, the layout numbers should be shared as well. The selector, frame, heading and text rectangles are the same twips in both windows: 35 in from the sides, 450 down, 25 more in for heading and text, and the text ending 35 above the frame's foot. A HelpPartPlace function that returns a TwipsRect lets the Win32 place lambda take a topic and a part instead of four numbers. The Qt side subtracts the frame's origin, because its heading and text are children placed inside the frame. The "Help topics" accessible name becomes the shared kHelpTabsName.

TakeTabKeys reads GetKeyState for Control and Shift. Shift reverses the direction. The Qt side uses QShortcut for Ctrl+Tab, and for both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, since Qt may report either one.

The test should set the keyboard state with Control down and send a Tab keydown aimed at a topic's text control. It should expect TakeTabKeys to return true and the tab to move from 2 to 3. Then, with Shift also down, three calls should wrap backward to tab 4. The test should also check that TCM_GETCURSEL agrees, and reset the keyboard state at the end.